The command-line inputs are read loosely today. A typed value is cut to the length of the window's box, and a malformed value can end up read as 0 instead of being refused. Texts from a job file are cut but never checked at all. The commands should refuse anything that is not a plain number of allowed length and range, naming the command and field in each refusal. Job texts should be checked as the window's boxes check them, and a job should be readable from standard input. Silent truncation hides user mistakes and can produce wrong comparisons.

Right now GatherInputs takes a Check value. With Check::Ranges, typed options are cut with CutToLongest and then range-checked. Job and place texts are only cut, because the window only checks what a user types. That imitation is what lets a typed value be silently shortened. Job texts arrive unchecked, which is worse for a scriptable tool than for a window where the user can see the boxes. So I'm dropping the Check enum and reading every option strictly: an optional sign, digits with at most one point, and an optional exponent, no longer than the box and within its range. Anything else is refused. I'll keep one carve-out. A place's own figures stay unchecked, as the location dialog writes them, so SiteIsThePlaces compares the elevation and outdoor texts with the place's whole-number figures before skipping those checks.

GatherInputs will take the command name, so every refusal line begins "vevi COMMAND: ". The compute path's no-result message gets the same prefix. Job texts need their own check, JobTextProblems, which names the source ("job FILE") and each field with the window's warning. --job "-" reads standard input with the same size bound as a file. The help text for kReading has to change to match. Quoted escapes control characters in echoed values. Tests should cover: overlong and malformed values being refused, not cut; an out-of-range job text being reported with its field; a place whose own figures fall outside a box's range still being accepted; and stdin jobs.